Today, to let a different person work in the program, you have to close it completely and start it again, just to get the login window. The Program menu should have a "Zaloguj ponownie" entry. It should end the current session the way closing the program does and then show the login. Rights, filters and the start page should then belong to the new user. If that login is given up, the program should end, as it does at start.

Right now `FormShow` does everything in one run. It resets the browse state, clears the login and shows the first report sheet. Then it runs `runLogin` and calls `endProgram(0)` if that fails. After a successful login it sets up history recording, the toolbar, the start page and the notes. None of this can be reached again once the program is running. I'll move the clean-state, login and after-login steps into `openSession`, which returns false when the login is given up. `FormShow` ends the program on false and otherwise still schedules `FormPaint`. I prefer this to copying the steps, because a second copy would drift away from the startup path.

The new action first needs the session's windows, such as the scratch pad, to close just as closing the program would close them. If one of them refuses to close, I have to stop there and not log in, so `closeSessionWindows` returns a bool. The menu entry goes into the Program menu after "Połącz ponownie", and it is connected to `logInAgain`.

The test should cover these points:
- the login fields come up empty;
- while the login window is open, the menus and tabs of the previous user cannot be used;
- the scratch pad is closed afterwards;
- the status bar shows the new user;
- the module buttons and `menuUsers` follow the new user's rights;
- a year filter is back at the current year;
- pressing Escape at the login ends the program with code 0.